ChatService's coroutines decide whether the service is still there using a mix of a QPointer, a separate tearing-down flag, and checks spread across runSend and stream. AuthService and MCPService handle the same problem in their own ways. A send that outlives its service must never touch it again. The wanted outcome is one shared, uniform way for the services to express that.

Right now runSend and stream each build a QPointer to this and pass it to a static isCurrent overload. That overload is false when the pointer is null and otherwise asks the instance isCurrent. After the awaited stream, runSend also reads m_tearingDown, which the destructor sets before it stops m_currentTask. So the question "is the service still alive" has two sources: the QPointer and the flag. AuthService keeps a std::stop_source for the same job. I want one primitive that all of them share, so I'm adding a Lifetime member that the destructor ends. Each coroutine takes a guard from it at the start, and every isCurrent check after the first await becomes "alive && isCurrent(task)". The static overload, the QPointer include and m_tearingDown all go away. The instance isCurrent is now only asked while the guard holds, and the header comment should say so.

Ordering matters here. The destructor has to end the lifetime before it requests the stop, because the stop aborts the transfer and wakes the coroutine, and that coroutine must then see that the guard no longer holds. The member declaration, the handle() path and the other services' uses of Lifetime still need a look. Tests should pin down three things. Destroying the service mid-stream reaches no callbacks and no setters. A superseded send does not clear isStreaming for the send that replaced it. A send cancelled before it starts does nothing.